In the Apply test SourceListWordFollowsTheApplies, the declaration of the asi_prog string literal sits on one very long line, so it runs past the project's line-length limit. It should be wrapped to fit. The string's contents and what the test checks must stay exactly the same.

The test declares asi_prog as a single line holding the sub_sfp, sub_channel and from_port XML fragment, joined by newline-and-tab escapes. It asserts that the fixture out_MUX_SCR_prog_config_1.xml contains that fragment and then uses the fragment to build variant texts. The declaration line is far longer than the lines around it and probably trips the formatter's column limit. The plan is to break the line after the assignment operator and put the literal on an indented continuation line.

I could split the literal into adjacent string pieces, one per XML element. I'd rather not, because keeping it whole leaves the escapes exactly as they are and keeps the fragment easy to compare with the fixture. The string's value does not change, so the find and replace calls later in the test behave as before. No new test is needed. The existing ASSERT_TRUE on has(text, asi_prog) still pins down that the fragment matches the fixture.